The satellite-file tests, and the drill and hamlib tests around them, have grown noisy. Some comments only narrate the assertion beneath them. Long runs of single-field checks repeat one pattern nine times over. Small helpers and constants exist that nothing uses, or that are used exactly once. This makes the tests harder to read and review than the behaviour they pin down warrants. I want them trimmed so each test states what it checks compactly, in the style the file already uses elsewhere. Every check that exists today must still be made, with the same expected values.

In the satellite-file tests, the typical-file test already groups related fields into single `std::tuple` comparisons: park azimuth with the port words, and the radio types with the CAT ports and inversions. After those groups sit comments like "What the rest of the program takes over" and "The display". They add nothing the assertions don't already say, so I'll drop them. The "Kept from before." comment in the default test carries real meaning, because it marks values that survive loading the built-in defaults, so it stays.

The default-file test checks the built-in element set field by field with nine `EXPECT_DOUBLE_EQ` lines. I'll fold them into one tuple comparison of epochYear, epochDay, inclination, eccentricity, argPerigee, meanAnomaly, meanMotion, epochOrbit and decayRate against 2000.0, 55.0, 28.0, 0.001, 333.0, 27.0, 15.0, 33938.0 and 0.0. The literals have to be written as doubles so both tuples hold the same types. The one real trade-off is that `EXPECT_EQ` on a tuple compares exactly, while `EXPECT_DOUBLE_EQ` allowed a few ULPs. The defaults are probably assigned straight from literals, and 0.001 from the same literal compares equal to itself. Still, I should confirm the default loader assigns these values directly and doesn't compute them, or eccentricity could drift by a bit. A failure message for a tuple is also less specific about which field broke, but nine fields printed side by side is still readable.

In the inversion test, the uplink and downlink mode checks become one tuple. That compares `std::string` members against `const char*` literals, which works element-wise through the string's own equality operator. It mirrors the inversion-pair check just above it.

The companion files get the same treatment. In the drill file, the `station/handoff.h` include, the AO-27 window constant and the `start` field on `Drill` go away. So do the `ResetDuringAPause` drill and the forward-declared `PrintTo`. `Seen` shrinks to the one thing still read, the frame count at the fault, and `checkMarkWhite` is inlined into `trackingWentOn`. In the PC drill file, `silentCardPath` has a single caller, so its three assertions move into that lambda. In the rotctld test, the `rigctl` wrapper goes, and its call sites call `hamlib("rigctl", ...)` directly. Before removing anything I need to check that no other test file refers to these names, and that nothing else reads the `end` member that `Seen` loses.

No new test is needed. The point is that the existing suite asserts the same values and still passes. I should run the satellite-file, drill and rotctld suites afterwards. In particular the element-set tuple must still pass under exact comparison, and each drill that relied on `Seen` must still compile and pass against the plain frame count.